On a fresh account, the open and save dialogs are pointed at the program's files folder in the user's documents, and that folder does not exist yet. The dialogs then start wherever the toolkit chooses. The folder should be created the first time a dialog is shown there. If it cannot be made, the dialog should still open normally.

Today RestoreDialogFolders falls back to the files folder through SetInitialDir whenever no usable saved folder is found. TFileDialog just passes m_request to OpenFiles or SaveFile, so a missing initialDir is not handled. Now that an installed program always sends its files folder to Documents, a new user hits this every time. I could create the folder at startup, but that would leave an empty folder in Documents even for users who never open a dialog. So I remember the folder as the dialog's own, and create it with mkpath just before Open or Save.

I create it only if initialDir still equals that own folder and it is not already a directory. If the user later navigates elsewhere, or a restored folder is in use, nothing is created. A failed mkpath is ignored, and the toolkit picks the start folder. Tests should check that the folder is made on first show, that nothing is made after initialDir changes, and that Save still adds the default extension.